The game that `velmora-tool new` creates, the one authors start from, does not pass the check tool cleanly. It is probably tripped up by the `print` tag, which runs fine but that the check tool does not know. A fresh starter game should check clean, so authors never begin with warnings they did not cause.

The check test covers examples/demo and every game under the test games directory. It never covers the starter game that `velmora-tool new` writes. My guess is that the starter uses `print`. The dispatch turns that tag into message-layer text before any handler is looked up, so it runs fine. But `print` has no entry in kTags, so the check tool, which probably validates against that table, treats it as unknown. The fix is to declare `print` in the tag table as a kData tag whose meaning is "text for the message layer, as if written in the script". I prefer that to special-casing the name inside the checker, because the table is the single list of tags.

Adding `print` to the table affects the TagHandlers test. That test demands a handler for every entry in TagNames(), and `print` never reaches one. So that test has to exempt `print`, with a comment saying why. For the check test, I run `velmora-tool new` into a temp directory and assert that it succeeds. Then I run Check on the new game and pin its output to the same clean text that the demo produces.